On the product search page there are two problems.

First, there is no way to refresh the current result list. Other parts of the program need the list brought up to date, but re-running the search now reads whatever is in the filter fields, which the user may have edited since. It also jumps back to the first row. A refresh should repeat the search that produced the list on screen and stay on the product the user had selected.

Second, in the company's screen variant, the stock-status, equivalents, complementary and campaign pictures are drawn at the small size. They should come from the large picture set and show in full.

Today `qryListeAc` receives an `AramaKriterleri` and fills `m_qryListe`, but it does not keep the criteria. The only repeat path is `aramayiTekrarla`, which goes through `vrtkontrol` and `actBulExecute`. That path probably rebuilds the criteria from the fields, so any edit the user made after searching would leak into a refresh. I'll keep the criteria in `m_sonKriterler`, assigned only once `qryListeAc` has produced its rows, so that they always describe what the grid shows. `actTemizleExecute` resets them alongside `m_qryListe`, so a refresh after clearing does nothing.

The refresh itself returns early when there is no list or no stored criteria. It takes a copy of the criteria before calling `qryListeAc` again, since that call assigns `m_sonKriterler` again. Before the call it remembers the stock code of the current record, because `Grid::setRowSet` moves the focus to the first row. Afterwards it looks up the `stok_kodu` column and puts the cursor back on the matching row. If the search fails, no record was focused, the column is missing, or the product has dropped out of the list, it leaves the grid where `setRowSet` put it.

For the pictures, the grid delegate caps the icon side at 16 pixels. The grid side will take the side from a per-column `iconSize`, still limited by the cell height. In `firmaEkranUyarla` I set 22 on the seven status, equivalents, complementary and campaign columns. I raise the row height to at least 22 + 4, so the height limit does not shrink the picture again. The test should grab a status cell that is not on the focused row, because the selection and focus frame would count as picture, and check that the painted width is over 16. A refresh test should pin down that the focused stock code survives, that edited fields are ignored, and that nothing happens after clearing.